The codebase's C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short guard statements like "if (!endpoint) return 4;" are split over two lines in some places and not others. Include lists are not always sorted. This makes reviews noisy, because formatting churn mixes with real edits, and nobody can tell which style to follow. The sources should be brought to one consistent, tool-enforced layout with no change in behaviour. After that, future changes only carry meaningful differences.

This file is a small peer program. It parses two of its command-line arguments with ParseNumber, creates an endpoint from a WindowMessenger, and, on a sent WM_CONTROL_TO_FRONT, sends three messages back to the test window. It compares each result against the expected value and returns 1, or 100 plus the index of the first mismatch. Nothing there is broken. The problem is style. Functions here put the opening brace on its own line, single-statement ifs are wrapped, and <utility> sits before <string_view> in the includes, while other files already use attached braces. I am running the project-wide formatter rather than hand-editing, so the result is reproducible and can be checked automatically.

The rules I am applying are: attach function braces, allow short ifs on one line when they fit the column limit, and sort includes. The example of that limit is the line in main that assigns 100 plus the index to answer, which now fits on one line. Conditions too long for the limit still wrap, like the argv[2]/argv[3] check here. The same pass touches the other sources in the project, such as the UTF-8 widen/narrow helpers and the pty device code, and it aligns nested conditional chains. Reordering <utility> and <string_view> is harmless because neither header depends on the other's position.

The risk is any accidental semantic change, so I check that only whitespace, line breaks and include order move. Return codes 3 and 4, the early return of 0 for unsent messages, and the expected values 44, 55 and 66 must stay identical. The existing tests that drive this peer should pass unchanged. A useful extra check is a formatter dry run in CI that fails on any file not matching the configuration.